The JSON reader gives a different error message for each kind of bad input. Over-deep nesting says "the reply nests too deeply", and any other failure passes on the parser's own words, which can quote the text itself. Every unreadable text should give one fixed, user-facing message instead, with the parser's detail kept for the debug log only.

Today parseJson returns a sys::Error in kJsonReaderErrorDomain with code 1 in two places. When exceedsNesting trips, the message is "the reply nests too deeply". When Json::parse throws, the message is e.what(). That exception text comes from the library and quotes parts of the input, so reply content lands in an error that callers may show or log. I want every failure to carry the same message, "无法解析JSON数据", keeping the domain and code as they are. I will route both paths through one small helper so the two messages cannot drift apart. The helper writes the detail with sys::Log::debug under the tag "json", and it builds that string only when debugEnabled is true.

For the nesting case, the detail will say it is nested deeper than kMaxNesting. The existing nesting test expects the old message, so it needs updating. A new test should feed several broken texts through the reader: an out-of-range number, a cut-off object, a trailing comma, overlong UTF-8 and a misspelled literal. It should assert the same domain, code and message each time. With debug turned on, it should check that nothing goes to the non-debug sink and that the library's detail, such as "1e400", shows up in a debug line.